The spectral random reverb still allocates on the processing thread on every call. It creates fresh signals for each batch of noise, for each finished hop and for the block it returns. The sharpening (Swirl) path also builds a new clipped copy of the magnitudes. On a real-time audio thread this risks dropouts. After a short warm-up, process should reuse storage made in setFormat or in its first hops. The output must stay sample-for-sample the same, and a block that the caller keeps past the next call must not change under them.

Today `process` pays for several allocations. `generateNoiseSpectrum` tops up `noiseQueue` with `noiseGenerator.generate(count)`, which returns a new signal each time. Each overlap-add hop builds `Signal32 block(outCh, hop)` before handing it to `outputQueue`. Both exits return `outputQueue.get(n)`, which builds the result. In `processMagnitudes`, when `swirl` is negative, `Signal32::lowerBound(sharpeningFilter.applyDirectly(...), 0.0f)` probably makes one more signal just to clamp at zero. The transforms, envelopes and spectra already use buffers made in setFormat, so these per-hop blocks are what remain.

The queues hold signals that share their storage, so I can tell when a queue has let go of a block: its storage's `use_count()` drops back to one. That points to small pools of `Signal32`, one for noise chunks and one for hop blocks. A helper scans the pool for an entry whose storage exists and is held only by the pool, resizes it with `ensureDimensions` and hands it back. If no entry is free, it appends a new one. A default-constructed entry has no storage, so I check `getStorage()` before `use_count()`. The noise path then asks the generator to fill that chunk in place, and the hop loop writes its overlap-add into a pooled block instead of a local one. Copying `block` into `outputBlock` and queueing it keeps working as before, because those copies share the store rather than duplicate it.

I size the pools in setFormat so they do not reallocate in the first hops. The noise queue holds at most a frame's worth of chunks, so I reserve `n / hopSize + 4` noise chunks. The output side holds finished hops waiting to leave, so I reserve `(hopSize + frameSize) / hopSize + 4` hop blocks. If a pool ever does grow, moving its entries is harmless, because the queues keep shared copies and not references. The reference the helper returns is used straight away. setFormat also clears both pools and resets the returned-block store, so a format change starts clean.

For the returned block I keep one member, `processOutput`. A small lambda sizes it to `outCh` by `n` and fills it from `outputQueue.get`, and both return points use it. The caller gets a copy that shares that store. If the caller still holds the previous block, the store is shared at the next call and must not be overwritten in place. `ensureDimensions` or the queue's fill into it probably copies on write in that case, but I still need to confirm the exact behaviour. The class comment should say that a block kept past the next call gets copied.

For Swirl, I replace `lowerBound` with an in-place `vo::clip` on `a` between zero and the largest float. That keeps the same result without a new buffer. I clip only channel 0, which assumes `a` carries a single magnitude channel here, and I need to check that. `applyDirectly` still returns its own result, so the Swirl filter allocation stays, and the header comment must say so honestly. The comment also needs the remaining allocations listed: the queues' list entries and the responses rebuilt after a change of decay, equalisers or Swirl. The header needs the helper and the new members declared.

Tests should pin the output bit for bit against the current behaviour, across block sizes both smaller and larger than a hop and with Swirl negative. They should check that a block a caller holds across two `process` calls keeps its samples. They should also check that after warm-up the pools stop growing, or that no allocation happens on the noise, hop and output paths, if the project has an allocation counter.